On the chart form, every refresh stamps the PLN row with the current firm's FIR, even when the row belongs to another firm. So changing or deleting a row that another station has moved to a different firm quietly pulls it into our firm, or removes it. A row of another firm should open no form and should stay untouched, with the usual concurrency message shown.

PrepareRecord currently calls stampFirm without any condition and then hands off to FormPattern::PrepareRecord. For an insert, stamping is correct. For kChange or kDelete, it overwrites the FIR of whatever row the list read, so another firm's row ends up carrying ours. I don't want to simply skip the stamp on edits, because the form would still open on a foreign row and a delete would still go through. Filtering at the list isn't enough either, since a row can change firm after the list has read it.

So for change and delete I check ownRow twice. The first check runs on the buffer the list read, before the stamp. The second runs after the base PrepareRecord, which for a change probably reads the row again, watched. A mismatch throws kConcurrency on PLN and returns kNotify. A nonzero result from the base is passed through as is. Once the first check passes, the stamp changes nothing, so it only has an effect for inserts. Tests should cover these cases. Change and delete on another firm's row show message 7, open no form and leave FIR unchanged. Insert still stamps. A row moved to another firm between the list read and the re-read is caught by the second check.